When the session listing ends its wait, sessions that were discovered but never resolved are silently dropped. Users should see on stderr how many were missed, so a short listing is not taken as complete. Stdout must stay one row per session, and the exit status should still reflect whether anything was printed.

Right now `PeerListing::run` prints each resolved session to `out_` and then only looks at whether `printed` is empty. If it is empty, it writes the "no %s sessions found within %lld s" message to `err_` unless the listing was stopped, and returns 1; otherwise it returns 0. Any session the browser saw but had not resolved by the deadline leaves no trace. I'll ask the browser for its `unresolved()` count and treat it as 0 when `stopped_` is set, because an explicit stop isn't a timeout. When that count is positive I write a "... and N more ... not resolved" line to `err_`. I keep `err_` so scripts reading `out_` still get clean rows.

The "none found" message is now only an else-branch. With zero printed and some unresolved, the unresolved line is more accurate, so that case gets only that line. I compute the rounded seconds once and share it between both messages. The exit code now depends only on `printed`, so partial results still return 0. `unresolved()` probably needs adding or checking on the browser. Tests should cover four cases: some printed plus some unresolved, none printed plus some unresolved (exit 1, single message), none at all, and stopped (no message).